The plating test's copper layers build their copy of the parts' copper only when a hole first asks for it, and that copy is taken from whatever the board looks like at that moment. So a layer's answer depends on when it is first queried and not on when the test was set up. Asking a layer a question also changes its state. Separately, building the test empties the list of parts the caller passed in.

Each layer should fix its parts' copper when the test is built. Querying a layer should change nothing. The caller's list should be left intact.

Today `CopperLayer` keeps a `Board*`, a pointer to a list of parts, and an empty `m_partItems`. The private `PartItems()` fills `m_partItems` the first time `Touches` needs it. With no list it calls `sheet->GetPartItems`. With a list it runs `PartComposer::CorrectItem` for each listed part. `AddCopperLayers` takes a non-const vector pointer, moves its contents into `test.nearParts`, and points every layer at that member. The design is deliberately lazy: most holes land on their own part's pads on the first layer asked, so the other layers never need to gather anything.

The cost of that laziness is hidden state. The snapshot is taken at an unpredictable moment. The first `Touches` call mutates the layer. Each layer also depends on `test.nearParts` staying where it is. The caller loses its vector too, which is surprising given the function only needs to read it. I could keep the laziness and just stop moving the vector. That would still leave the snapshot time tied to query order, and `Touches` would still not be side-effect free. So I gather eagerly instead. `AddCopperLayers` creates each layer's `partItems` sheet right away and fills it the same two ways as before. The layer no longer needs `board` or `nearParts` at all, `PlatingTest::nearParts` goes away, and the parameter becomes `const std::vector<CPart*>*`. The price is that every wiring layer pays for its gathering up front, even when no hole ever reaches it. I accept that in exchange for predictable answers.

On edge cases: a null list still means every part's copper through `GetPartItems`. A non-null but empty list now yields an empty sheet, as it did before. The negative-sheet branch hands `CheckHoleOnItem` the `partItems` pointer directly. That pointer is always set once the layer is built, so it is never null where it used to be a reference to a real sheet. Non-negative layers with `GetWLayer() == 0` return before using part copper, yet they now gather it anyway. That is probably worth skipping, but I keep the behaviour uniform for now. `CopperLayer` stays move-only because of the `unique_ptr`, and `push_back(std::move(layer))` still works. The layers' `vias` pointer into the test is unchanged.

Callers of `AddCopperLayers` need a look. Any that relied on their vector being emptied, or that passed a temporary expecting it to be consumed, should be checked. Their vectors now have to stay alive only for the duration of the call.

A test should confirm that a hole's result is the same whichever layer or hole is queried first. It should check that the caller's parts vector is unchanged after the test is built. It should show that passing null still considers every part while a given list restricts the part copper to those parts. Finally, it should cover negative sheets, where the part copper reaches `CheckHoleOnItem`.